The tokenizer ends its token list with a single End token, so code that looks several tokens ahead can read past the end of the vector on truncated or oddly ended SQL. We want lookahead near the end of input to stay in bounds. Every place that computes where real input stops must keep finding the same position, including column DEFAULT expressions in INSERT and UPDATE.

Tokenize currently appends one End token. Every caller finds the stop position as toks.size() - 1, which is the index of that sentinel. Here, insert and update tokenize a column's defaultText and call sub.expression(0, dt.size() - 1). Parsers that peek a few tokens past the current one can step beyond that lone sentinel. I will have the tokenizer pad the vector with kEndTokens End tokens, and I will add TokensEnd to return the index of the first one. That makes size() - 1 wrong everywhere. It would point at the last padding token, and the expression parser would treat the other End tokens as part of its range.

I prefer one helper over spreading size() - kEndTokens at each call site, because the padding count then lives in one place. runBatch and prepare need the same switch, and I still need to search for any other size() - 1 on a token vector. A test should cover a DEFAULT expression applied through INSERT (an omitted column or DEFAULT) and through UPDATE. It should also cover a batch whose statement ends right at input end, where the parser looks ahead.